A change poll over a POP3 mailbox currently makes two round trips for every mail, because each header fetch and each size query waits for its own answer before the next command is sent. On large mailboxes or slow links this makes polling slow. When the server says it supports pipelining, the poll should send those commands ahead and get through the whole range in a handful of round trips. The results must be exactly the same as now, and nothing in the mailbox may change.

Right now FetchHeader and FetchMessageSize each go through SendCommand, which writes the line and then blocks on the reply, so a poll of N mails costs 2N round trips. The connection layer is getting a send-ahead queue: commands are announced in order, SendCommand takes the next one and writes a window of them in one batch, and anything out of order drains the replies still due first. What POP3 needs on top of that is a way to say "TOP i 0 then LIST i for i in first..last" and to know whether the server allows it. I gate this on PIPELINING in the CAPA answer rather than sending blindly, since servers without it may drop or garble the extra lines. The answer gets cached per lower-cased host, port and user in a map, with "no" cached too. A failed CAPA is not cached, so the server is asked again next time. TOP is marked multi-line and LIST is not.

The announce call must never raise. It returns early on an empty or invalid range, when there is no connection, or when the server has no pipelining. If announcing drains old replies and that fails, the connection is already closed and the next calls report it. A test against a real server should run the poll twice, with and without announcing. It should check that the records match, that the sent-ahead count is 0 without announcing and 2×count with it, that no mail file changes, and that no RETR was logged.